Burn CD and Burn DVD are enabled whenever no scan runs, even when the chosen recorder cannot write that kind of medium. They also give no reason when they are disabled. Each button should follow the media the drive writes and say why it is off. Separately, a folder whose files alone exceed the disc's free space should be refused with a clear message before the speed dialog. That dialog should name what is being burned.

Today ShowScanning enables both burn buttons on `!scanning` alone. ShowDriveControls already works out whether the recorder writes CDs, for the Audio CD and Video CD tests, but it throws that away. I'll also work out whether it writes DVDs: for a virtual recorder, the opposite of its CD blank kind; for a real one, DVD-R or DVD-RAM, with the same benefit of the doubt when capabilities were not read. Both results go into members `writesCds_` and `writesDvds_`. One ShowBurnButtons method combines them with `scanning_`, so the drive change and the scan change cannot disagree. It gives reasons in order: the media reason first, then the scan reason. ShowScanning calls it instead of enabling the buttons directly.

ChooseSpeed gains a `burning` string for the dialog to show. A FolderFits check, declared here, refuses a folder that is too large and tells the user. I also declare RememberedGrabSettings for the track dialog. Tests should pin, for each drive, the enabled state and reason of each button, the scan reason during a scan, and the refusal message when the disc is too small, with no lease left held.